Requests made through the service clients have no owner and can't be stopped. When a screen that asked for data goes away, its completion still runs later, or its captured state is kept alive, and a multi-step load keeps going to the next source. Requests should be tied to whoever asked for them. Cancelling one, or destroying its owner, should deliver nothing, stop further network steps, and release the completion on the main thread. Preparing the risk-control cookies should work the same way.

The session risk-cookie tests currently call `prepareRiskControlCookiesWithCompletion` on the session store with only a completion. The completion is never tied to a requester. Elsewhere, `performJSONURL` and the danmaku loads also take just a URL or cid and a completion, plus a session flag in one form of `performJSONURL`. I'm moving the cookie preparation to `KRAPIClient::sharedClient()`, where the rest of the request machinery now lives, and making it take an owning `QObject*` like the other entry points. A bare completion can't express "the asker is gone". A separate cancel registry would duplicate what the owner's lifetime already tells us, so I'm not building one.

In this test fixture the owner is a plain `QObject` member, so it outlives each test's calls and the existing expectations still hold. A fetch stores the buvid and nut cookies and reports ready once. After a restart, the persisted cookies answer inside the call without another request. The other call sites need the extra argument too, and the benchmarks can pass nullptr. Tests elsewhere should pin down a few things for a cancelled or orphaned load: the completion is never called, no second source is asked, and the completion is destroyed on the main thread.